Several plug-in tests each build the VstEvents list a host passes to processEvents by hand, each in a different way, with raw byte layouts and casts. Tests should share one correct way to hand MIDI events to an instance, so that none of them breaks on its own.

In this test's Rig, send() gathers VstMidiEvents into a vector. It then sizes a char buffer as sizeof(VstEvents) plus one VstEvent* per event, reinterpret_casts that buffer to VstEvents, sets numEvents and writes the pointers through l->events[i]. The declared events array only has a couple of entries, so indexing past it is dubious. Another test goes around this by memcpy'ing the pointers into the buffer. A third test uses a one-slot local struct that only imitates the header layout. That makes three copies of the same awkward code.

I'm moving this into a shared support header, HostAudio.h, as an EventList that takes events through add() and hands back a const VstEvents* through list(). The rig then just adds each message and passes list.list() on. The events must stay alive until processEvents returns. Inside send() the list is a local, so that holds. The include order gets sorted alphabetically while I'm in there. A test should check that several events with different deltas all arrive in order.